The hidraw backend keeps one write-only descriptor open on the node it last opened, and lets it go only when a later transaction finds the device gone. When the receiver is unplugged and no transaction follows, that stale descriptor lingers, and a returning receiver may be unable to get its node back. The held descriptor should be released as soon as its device disappears, with no further calls into the backend. The backend must also shut down cleanly, and it must not take signals meant for the rest of the program.

Today `Hold` opens the node `O_WRONLY | O_NONBLOCK` and stores the descriptor in `heldFd_` and the path in `heldPath_`. `DropHeldIfGoneLocked` closes it, and that only happens when something else calls into the backend. Nothing notices the device leave on its own, so the descriptor lives until the next transaction or until the backend is destroyed. Meanwhile the node is still held, and a reconnecting receiver can't get it back. The fix has to be asynchronous: something must be waiting on the held descriptor when the device goes away.

I'll start a watcher thread the first time `Hold` succeeds. It polls two things: an eventfd used as a wake-up, and the held descriptor with no requested events, since POLLHUP, POLLERR and POLLNVAL are always reported. When one of those fires, the thread takes `mutex_` and calls `DropHeldIfGoneLocked`. A timer loop that keeps checking would add latency and do useless work, and a self-pipe would cost two descriptors where an eventfd costs one. The tricky case is descriptor reuse. While the thread sleeps in poll without the lock, `Hold` may close the old fd and open a new one that gets the same number. So I'll add `heldGeneration_` and bump it in both `Hold` and `DropHeldIfGoneLocked`. The watcher acts only if the generation it sampled before polling still matches. `Hold` also wakes the watcher so it re-polls the new fd. When nothing is held, it polls only the eventfd.

For teardown, the destructor sets `stopping_` under the lock, wakes the watcher, joins it, and then closes the eventfd. The thread must not receive process signals, so I'll block every signal around `std::thread` creation and restore the caller's mask afterwards. Poll returning EINTR just loops. Any other poll error ends the thread. The header needs `<thread>` plus the new members, and the source needs `<sys/eventfd.h>`.

Tests have to accept one extra descriptor, the eventfd, once anything has been held. It stays open for the life of the backend, even after a failed open. Existing descriptor-count expectations shift by one while the backend lives and return to the baseline after destruction. A new test should use a FIFO as a device that can vanish. Hold it for writing, then close the only reader, which makes the held side report POLLERR. Without any further call, the descriptor count should drop back to baseline plus the eventfd within a bounded wait, and `HeldPath()` should be empty.